When a photo's files are freed while its rendition jobs are still queued, the thumbnailer can still write those renditions afterwards, leaving orphan files and rows. Renditions should only be kept for photos whose files are actually stored, and the failed-read tests must keep covering their own cases under that rule.

Both failed-read tests seed a photo row with seedPhoto and then run a ThumbnailJob against it, but the photo never gets a stored original. In NoDisplayCopyIsMadeFromTheOriginalWhenItsRenditionsCannotBeRead the original is just written with putFile to m_dir / "original.jpg", outside the store. Once the thumbnailer keeps renditions only for photos with stored files, these jobs would probably be dropped as "files freed". The tests would then pass or fail for that reason instead of the unreadable renditions or histogram they mean to check.

So I store a real original first, with cameraStorePhotoFile(original(photo, ...), m_root, 0), asserting that it succeeds. For the first test I stop guessing where the original lives and take its path from renditionOfKind(photo, "original"), since the store decides the location. I do the same for the histogram test with the jpeg it already builds. I prefer this to a test-only way around the check because the tests then exercise the real path. They should still pin down that no display copy is made, and that the display copy is recorded without a histogram, when those reads fail.